Computing provisional names is slow when naming steps read file metadata, because each file's metadata is read on its own, one file after another. Naming large sets of files should be faster by reading metadata for a whole batch together, with the same results.

ComputeProvisionalNamesStage::processForActionIndexes walks the store with RecordBatches<FileMO>, loading kLoadBatchSize records at a time, then builds a RecordInPass per file. Any naming step that needs EXIF-style metadata probably calls into ExifToolHelper one path at a time. That pays a separate exiftool round-trip per file, which dominates on big selections. The batch is already in memory, so I know every path before the per-file loop starts.

I would rather not restructure every step to take a list of paths. Instead I'll open an RAII ExifToolHelper::ReadAhead scope built from pathsOf(batch) just before the inner loop. It reads the whole batch up front, and per-file reads inside the scope come out of that. The scope ends with each batch, so memory stays bounded by the batch size. ReadAhead and pathsOf have to be added to ExifToolHelper, and the lookup path has to check for an active read-ahead. Edge cases are an empty batch, files the prefetch fails on (fall back to a single read), and the loop stopping early when saved goes false. A test should check that names match the per-file results and that a batch costs one tool invocation.